If the program last ran with a closed month open, the current results are still set aside when it next starts. The main window then shows that month's totals as though they were current. A fresh start on the current data should put the current results back quietly, without asking the user.

Switching to a closed month moves the current result tables aside. They are kept as GuncelSonuc and GuncelTopSonuc, and the month's results take the usual Sonuc and TopSonuc names. If the run ends before the user switches back, the next start opens on those leftovers. Nothing puts the held tables back. So the totals the window reads still carry the month's name, not "Güncel".

The natural place for the repair is PeriodBox::fill. It runs every time the line list is rebuilt against the current data, including at startup. Before building the PeriodList, and only when the settings are not for the archive, I ask ResultTableSwap to restore whatever it is holding. That reuses the swap logic the period switch already relies on, so I don't write a second set of rename rules. When nothing is held, the restore should do nothing. I also document this behaviour on fill.

The test closes May and copies the result tables into the held names. It then sets the totals name to 'Mayıs' and starts TFrmAna. It checks three things: the totals name reads "Güncel", GuncelTopSonuc is gone, and the prompter recorded nothing.